Publishing a large project is slow and memory-hungry. The whole page, or the whole parameter text, is built as one string before anything is written, and all of that work runs on a single thread. Projects with hundreds or thousands of buttons therefore peak at several copies of a very large page in memory and take longer than they need to. Output to standard output or to a file should instead be written out as it is produced, and large projects should be generated faster. The bytes written must stay exactly the same, and a write that fails should stop the work early.

Today BuildHtml and BuildParams return finished strings. AddParams appends everything to one `out`, and EstimatePageSize only helps reserve that single buffer once. The script is already cut into Script0, Script1 and so on while it is generated, so it is never held twice. Even so, the page as a whole is held in memory and then handed in full to the writer. I want generation to feed a sink of string_views instead. The text should gather to about one mebibyte and then be passed on and cleared, because calling the sink per fragment would mean a flood of tiny writes. BuildHtml and BuildParams can keep their shape by running the same path with no sink. AddParams therefore takes an optional sink and reports whether it failed. Once the sink returns false, generation ends and nothing more is handed on.

For speed, large projects (128 buttons or more) should have a second thread generate the later buttons' scripts while the first thread writes the earlier ones. The catch is registration. Register appends a file when it first meets it, so positions in imageList and audioList follow the order in which files are first named. If the second half ran on its own, it would number files differently. I will pre-register every button's image and audio in script order first. A state's audio is already named by the Default block, and its image from its own block on. Empty names and addresses are skipped, since lists never number them. After that, registration during generation is only a lookup, but I still guard it with a mutex while both threads run. The first thread also cuts every parameter, so it should take a smaller share of the buttons, about 45 percent.

Edge cases: a sink can fail while the second thread is still working, and thread creation or work on that thread can throw. Both need handling so that the result stays correct and the wait cursor is balanced. A flag to switch the second thread off lets tests compare the two runs. The command-line writer has to take pieces: WriteStdout should accept a string_view, and file output should go through a streaming write. Separately, AddParamEscaped can scan with memchr for its one mark character.

Tests should check, across several rounds and both tokenize settings, that two-thread output equals one-thread output for every HTML mode and for the parameters. The image and audio lists must match, including files first met in the second half and addresses. Sink pieces joined together must equal the built string. Finally, a sink that fails on its second call must make the write return false, with exactly two calls, at least one piece's worth taken and less than the whole.